When a conversion run is split into shards, each shard should convert only its own stretch of the input and number each file by its place in the whole. The console run's failure check and final count should cover only that stretch. A shard left with no files, because there are more shards than files, should not report failure.

Today ConsoleRun compares the converted count against imported, the size of the whole input. It reports failure when converted is zero. With sharding, the worker now handles only the entries between stretch.first and stretch.last. So a shard that finishes its part would report a count like "3 of 10" and return kPartial. A shard whose stretch is empty would convert nothing and return kFailure. I compute the stretch with StretchOf, the same way the worker does, so both agree on the bounds. For a whole run, wanted stays imported. For a shard, wanted is last minus first. The zero-converted failure applies only when wanted is nonzero.

The "Files converted" message and the success test should both use wanted. The skipped flag still makes the result partial. Tests should pin down several cases. A whole run behaves as before. A shard that converts its full stretch returns kSuccess with its own count. An empty shard does not fail and reports converted 0 of wanted 0. A shard with a failed file returns kPartial.